The question-list window, like the main window, takes its title straight from the topic's file name. A name with characters the window system treats specially may show wrongly. The title should show the real name. The printed question list should still be headed with the plain file name, not any altered title text.

Today FormShow sets the window title to the bare file name of Main.OpenDialogFileName, and PrintQuesListBtnClick passes windowTitle() as the heading to AskPrintQuestionList. The main window's titles are moving to AsWindowTitle from Captions.h. It probably escapes what Qt's title handling would otherwise interpret, such as the "[*]" placeholder. This window needs the same treatment. Once the title is escaped, though, windowTitle() no longer equals the file name. Printing it would put the escaped form on paper.

So I keep the plain name in a Caption member, which the header must declare. The window gets AsWindowTitle(Caption), and printing uses Caption. I could instead undo the escaping when printing, but keeping the source text is simpler and cannot drift. A test should open a topic whose file name holds such characters. It should check that the title shows the name intact and that the printed heading is exactly the file name.